Every sprite blit in a frame goes through the device's texture-stage setter, because the drawing layer sets the sprite stage before each one. That call is an out-of-line function on a very hot path. Setting a stage state should cost next to nothing, and its results must not change.

Right now `SetTextureStageState` is only declared in the class, so each blit pays a real call just to store one value. The work is small: check the stage and type, keep the value if it belongs to stage 0, and return. The sprite loops and the clipping step are being tightened alongside this, so the fixed per-blit cost stands out more. Defining the body inline in the class lets the compiler fold the store into the caller. I prefer that to caching or batching state on the caller's side, which would change when state takes effect.

The body rejects a stage of 8 or more, or a type past the end of `stage0_`, with `D3DERR_INVALIDCALL`. Stages 1 to 7 return `D3D_OK` but store nothing, because only stage 0 takes part in drawing. I still need to confirm that the current out-of-line definition behaves the same way on these edges, and then delete it so there is not a second definition. A test should check that an out-of-range stage or type fails, that other stages succeed without changing what gets drawn, and that stage-0 settings still reach sprite drawing, as the keyed-sprite tests do through `SetStage`.